The Win32 device layer (the fake system used by the tests, the real system wrapper, the bus, the device and the wide-text helpers) does not match the project's formatter style. Some statements run past the column limit. Others are wrapped early, so parameters that would fit on one line spill onto a second. Short one-line bodies are expanded over three lines. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. Please bring them into line with the formatter's output, with no change in behaviour, so future edits to them stay clean.

In this file, the fake Win32 system's definitions are wrapped by hand, and the wrapping does not match what the formatter produces. The `CreateFileW` override breaks its parameter list after `share`, though `LPSECURITY_ATTRIBUTES` still fits on the first line. The inner `::CreateFileW` call that opens the pipe channel puts the whole call on a continuation line after `pipe.channel =`, instead of filling the first line and wrapping the arguments. `SetupDiOpenDeviceInterfaceW` spreads a bare `return TRUE;` over three lines, while its neighbour `SetupDiEnumDeviceInfo` already keeps the same kind of body on one line. The `needed` computation in `SetupDiGetDeviceInterfaceDetailW` is aligned inside the `static_cast` parentheses instead of breaking after the `=`.

None of this is a logic problem. Every later formatter run then rewrites these lines, and the real change gets lost in the noise. The fix is to reformat the files exactly as the formatter wants. I will not hand-pick a style of my own, because anything that differs from the tool's output comes back on the next run. That rules out leaving the narrower hand wrapping in place and only fixing the lines that overflow.

In this file I only move tokens between lines. The `create_file_calls` counter, the lock, the lower-casing of the path, the pipe creation flags, the `INVALID_HANDLE_VALUE` checks and the `ERROR_INSUFFICIENT_BUFFER` path all keep their text and order. Other files need the same treatment:
- the `IWin32System` interface declarations, which should wrap the same way as this file's override;
- the real `Win32System`, including the `RODIZ_SYSTEM_CALL` macro, the `kLoadFailed` table and the `SetupDiGetClassDevsW` call for the instance lookup;
- the `Win32Device` constructor declaration;
- the `WideText::lower_utf8` conversion call;
- the two overlong `Win32Bus` lines, the log message and the `EnumerateInterfaces` call;
- the over-wide `dbcc_size` line in the bus test.

The macro deserves a careful look. Its body relies on backslash continuations, and the reflow moves the opening parenthesis of the argument list onto the end of the previous line. I need to check that every continuation still ends in a backslash and that `__VA_ARGS__` is still passed through the same way. The string table is also worth a check: splitting an initializer list must not merge or drop any of the four load-failure messages.

No new test is needed, since behaviour does not change. The existing bus tests should build and pass exactly as before, which confirms that the fake system and the interface still agree on every signature. The other check that matters is that a second formatter pass over these files leaves them unchanged. Any difference there means part of the layout still fights the tool.